Cancelling a payment on the locker settlement screen cannot be trusted. When the server is going to refuse the cancellation, for example because the day is closed or the settlement marks have been cleared, the card approvals and cash receipt may already be refunded while the bill stays paid. If the write fails after refunds have gone out, nobody is told which approvals went back. A locker merged into another's line can be cancelled on its own. Cancelling a locker a second time opens an empty card dialog. The card discount is always 8,000 won and ignores the menu price. All of these need to behave correctly and be covered by tests.

The settlement screen probably runs the card-cancel dialog (TfrmHZH110) and the cash-receipt cancellation first, and only afterwards calls the server procedures that delete the bill. The server refuses a cancellation once the day is closed in HC010MS or the HA090MS marks are gone, and that refusal only shows up at the end. By then the terminal has already refunded the customer. That ordering is the root cause. The fix is to ask the server before anything reaches the terminal. The settlement calls can run inside a transaction that is always rolled back, and any DbError text becomes the refusal. If the dry run refuses, the screen reports "자료를 저장하지 못했습니다." followed by the reason, adds that the card approvals and cash receipt were not cancelled either, and opens no dialog.

The dry run leaves a window: the day can close between the check and the real write. I considered refunding after the write instead, but a write that succeeds followed by a terminal failure would leave money that is never returned. That is worse. So when the write fails after refunds, the screen and the daily log must name each refunded approval by "승인번호" and amount. The bill stays on the books with its card lines but no approvals, and I expect the day's card check (server::cardMismatches) to report it with an approval count of 0 against a tender sum of 50,000.

Merged lines are the second problem. If a locker carried on another locker's line by LOCKER_NO_PLUS is cancelled alone, it reopens while the target keeps its money. The server should refuse that and name the target. The screen should show "N번 락카는 103번 락카에 합산되어 정산되었습니다." with the instruction to cancel 103 instead, refund nothing, and change nothing. Cancelling the target must take the merged lockers along, after which the team can pay again.

The empty card dialog on a second cancellation comes from counting every card row on the bill, including approvals that a cancellation row has already answered. Standing cards should mean approvals with no negative row carrying the same card and an ORG_AGREE_NO that points back to them. With that definition, a locker that is paid by card, cancelled, paid again in cash and cancelled again sees the dialog only the first time. Its PAY_TOT_AMT must also come back the same each time.

The card discount should use the menu's UNIT_AMT from JB010MS for item 2001210001 when that row exists, and fall back to 8,000 won otherwise. Removing a discount has to reverse the amount that was actually posted, not whatever the menu price is now. The closing panel must record an existing discount at the same amount the rental was reduced by.

For tests, I need helpers that put the JB010MS price in place and clear it in init(). I also need one that pays 101's merged team with cards of 30,000 and 20,000 won plus cash and then inserts a 10,000-won cash receipt. A bookState snapshot across HA070MS, HA050MS, IA020MS, IA030MS, IA035MS and HA010MS lets me assert that a refusal changes nothing. The terminal cancellation count shows whether anything was refunded. The fixture needs an onCashReceipt hook for TfrmHZH180 so the list of opened dialogs can show that nothing opened. The card-discount cases should also check the grid column at index 9 alongside PAY_TOT_AMT.